The plan and test sizes are defined again in several source files: 30 plan rows and 5 lesson-test problems. The row-range check is also copied into several files. If one copy changes, the others quietly stop agreeing. I want a single shared definition of the sizes and of the row check, and every file should use that definition.

Right now this file keeps its own kMaxPlanRows set to 30, and buildUnitTestPlan uses it to stop filling gChapterTestProbs once the row index m passes it. Other files define kPlanRows and kLessonTestProblems on their own. They also each carry a local row check, named CheckedRow in some files and CheckedProblem in another, which stops the program when n is below 1 or above the row limit. The lesson-test seed array is hard-sized at 6. Nothing ties any of these copies together.

I'm putting the constants and CheckedRow into one engine/dispatch.h header, and every file includes it. Here I drop kMaxPlanRows and compare m against kPlanRows. The limit is still 30 and the comparison is still strict greater-than, so the early return happens at the same row. The seed array becomes kLessonTestProblems + 1, which is still 6. A test should confirm that the unit-test plan still fills at most 30 rows, and that reviewing row 0 or row 31 stops the program.